There is no way to see what the application puts in front of the user while it runs: which page becomes active, which message boxes pop up, which pressure values reach the chart. We want an optional trace of these shown items, off by default, that can be switched on at run time for debugging and automated checks.

Today SwitchTab hands the tab to pages->SetActivePage with the requested transition. It returns early after pages->RaiseChange() on a path whose condition I still need to confirm. MsgWindow builds a QMessageBox parented to MainWindow() with the given text. Neither leaves any trace. The live monitor's ReceivedPressure averages samples and adds the averaged value to the chart, and apart from a truncated database entry when dmDb is set, nothing of that is recorded either. I want one Qt logging category, "sealwise.shown", defaulting to QtWarningMsg so info output stays silent unless someone enables it through QT_LOGGING_RULES. The alternatives would be ad hoc qDebug calls or a custom hook. A category is filterable and costs almost nothing when disabled.

In SwitchTab I log only on the path that actually calls SetActivePage, after the early return. Using the objectName together with noquote gives stable, readable tokens, though unnamed tabs will log empty names. The message logs its full text. The category is defined here, so the monitor file needs a Q_DECLARE_LOGGING_CATEGORY visible to it, probably through a shared header that I still need to check. Tests should enable the category, capture output, and assert the "page", "message" and "pressure" lines appear.